Each fragment and script builder in the placement headers comes in two forms: an append form and a convenience wrapper that returns a fresh string. The wrappers double the API and are used mostly by tests and one menu path. We want a single way to build each fragment. Tests should still be able to compare a fragment on its own as a string.

Right now the fragments header declares appendPlacementFragment, appendPlacementScript, appendDummyFragment, appendHoldFragment and appendStickyGroup. For each of these it also defines an inline wrapper that makes an empty string, calls the append, and returns the string. The reset/shift header does the same for appendShiftScript and the three reset appends. Both header comments describe this "two forms" convention. The layout start already writes hundreds of fragments into one buffer through the append forms. So the wrappers only help callers that want a standalone string: the tests, and runSettingsMenu, which builds SharedResets from buildResetVScript and buildResetHVScript.

I am dropping every wrapper and rewording both header comments so they stop promising two forms. runSettingsMenu gets a small local sharedResets helper that appends into the vertical and both members, so it keeps its const SharedResets. The tests move to a generic test-only scriptOf(appendFn, args...) helper, which adds no new per-builder API. The tests should keep their exact expected strings unchanged, for example the sticky-window lists and the \p[10] placement with base 0. That pins that the append output is identical to what the wrappers returned. Any other caller of the old names still needs a search before this builds.